Two things go wrong with procedure windows after resizing and arranging. First, a window shrunk by its corner below its least size, then closed (with or without a cascade in between) and opened again, can come back at its designed width while lower than designed. Beside the scroll bar down the side, that width no longer fits the first row, or a register's selection bar. Second, after picking Tile or Cascade from the "Visualizza" menu, by keys or mouse, a window whose focus sits on a far-right control can end up scrolled away from its top left corner. The active window is affected too. Every window should show its top left after any arrangement.

Today `sizeToKeep` looks at each side on its own. A side shorter than the least is replaced by the designed side, and any other side is kept as given. That works until the designed side is itself shorter than the least. A window kept lower than designed gets a vertical bar, and beside that bar the designed width no longer holds the first row. The same holds the other way round: a narrower window gets a horizontal bar that eats into the designed height. So a window dragged to 60 pixels wide but left at its least height reopens at the designed width, with the first row clipped. I want the kept size to fall back to the least on the side that is still short whenever the other side ended up below design. That means taking the larger of the designed and least values there. Its header comment needs the same new rule.

The second problem has several causes. `WindowScroll::showTopLeft` sets both scroll bars to zero. But the arranging menu closes afterwards, the window system hands activation back to the main window, and the focus returns to the control that had it. Our `focusChanged` handler treats that as a user move and calls `bringIntoSight`, which scrolls the far-right control back into view. I'll have `showTopLeft` remember the control that has the focus, or else the form's own focus widget, in a `QPointer`. When the focus lands on exactly that control, I'll ignore it. Any other focus change within the form clears the remembered control, so a real user move still scrolls.

`resizeEvent` is also a trap. The scroll area is told of resizes when only its bars come or go, not just when the window itself changes size. A bar appearing after the arrangement would then pull the focused control into sight again. I'll remember the last size and only bring the focus into sight when the size really changed. Then there is `Corvane::cascade`. When a window already has the cascaded size it only calls `move`, so `placeArranged`, and with it the top-left reset, never runs. Calling `placeArranged` every time is simpler than adding a separate reset on that path.

For the test, the existing `arrange` goes through Alt+V and the keyboard. The mouse path can differ in timing, so I'll add an `arrangeByMouse` helper. It clicks the "mnuWind" menu's action on the menu bar and asserts that this menu became the active popup. Then it moves onto the chosen item and clicks it. The keyboard helper already has a `processEvents` after Return, so both paths settle the same way.

The arrangement test opens six forms and activates the main window. Before each arrangement it puts the focus on each window's far-right focusable edit, button, combo or spin box, with the last window active. Each arrangement is done both ways, and TileVertically is repeated after Cascade so the unchanged-size cascade path is covered. To imitate the activation round trip I'll set the active window to none and back, then wait briefly. The test then asserts the focus is back on the active window's far-right control and that every `WindowScroll` has both bars at zero.

The reopening test inserts one movement so the register opens on a row. It goes through four cases: shrunk to the least height or as low as the window goes, each closed with Ctrl+X directly or after a cascade. It checks each reopened window is at least its least size in pixels, that its drawn caption matches its title, and that nothing of the first row is out of sight.